The row assembly step recomputes the analytic source term for every interior row on each call, although that term depends only on the grid and Re, not on u or beta. The source should be evaluated once per run and stored per node, and the assembly should only read it. Once that split exists, calling the assembly alone leaves the source unset, so the existing row tests would check rows built on a missing source. They should still describe the first assembly of a real run and check exactly the same values, including the overflow window near Re 354.89 and the trap behaviour.

Right now coef does everything itself. For each interior row from 2 to N-1 it sets aw, ae and ap from u, dx and Re. It also evaluates exp(x(i) Re), forms B, M and S, and adds dx² S times two into bp. Before any row arithmetic it computes F, Re², G and dx² once per call, so that a large Re ends with the "**" overflow stop. Above a bound on |B| it scales M by 2^-64 and scales S back. All of that S work repeats on every iteration, though none of it depends on u.

The source work moves into its own step, which is run once and fills s.S(i). coef becomes a call to coef_rows over 2 to N-1. coef_rows builds each row with assembled_row from u(i-1), u(i), u(i+1), s.S(i) and a RowConstants made from dx, dx², Re and beta. The consequence for this test file is simple: every test that calls coef bare would now read an S nobody wrote. In a run the order is source first, then rows. I'll put a small local helper, assemble, in the anonymous namespace that does exactly that. Every coef call in the file goes through it, in the in-process tests and in the subprocess lambdas alike.

I could instead fold the source call into first_iteration_state. But several tests build their state with make_state and malha directly: the zero-velocity test, the overflow-window table, the trap tests and the fresh state in the boundary-rows test. Hiding it in one fixture would leave those calls bare. Having coef call the source step itself would defeat the purpose of the split. One helper named for what a run does keeps each test readable as the first assembly. The expected numbers stay untouched, which is the point: the split must not move a single digit.

Ordering matters in a few places. The source needs x, so malha has to run before assemble, which every test except NoRowNoStop, with no interior node, already does. Some tests overwrite u after building the state. That's harmless, because the source ignores u, so computing it inside assemble, after u is set, gives the same S. In TouchesNeitherTheBoundaryRowsNorAnythingOfEarlierCalls, rows 1 and N are pre-filled with 1e300 and must survive. That now also depends on the source step not writing aw, ae, ap or bp. I should confirm that.

The trap tests need the closest look. NoRowNoStop builds N = 2 with dx = 1/0 before the traps are armed, then expects no stop and bp(2) still zero. So the source step must also do nothing when there is no interior node, and must not touch a trap-raising operation on the infinite dx. StopsWithTheTrapsArmed expects a specific frame on standard error. The overflow in G or S now happens during the source step rather than inside coef, so the expected frame strings in its case table probably need checking against where the stop is raised now. TheWindowRunsWithTheTrapsArmed at N = 1002 and Re 354.89 must still exit cleanly. That means the 2^-64 scaling has to live wherever S is now formed.

What the tests should pin down is unchanged. The same fifteen-digit row values hold for the first iteration. bp equals two dx² S exactly at zero velocity. beta affects only bp. The west side stays upstream for negative u. Boundary rows stay untouched. The wide-exponent agreement holds in the overflow window. And the stop-or-no-stop behaviour under armed traps is kept, now for source plus rows together.